The matrix type is becoming a single contiguous row-major block, built from a row count, a column count and a fill value, instead of a vector of row vectors. The report tests still build and fill matrices the old nested way, so they no longer compile. Large reports are also meant to be formatted on several threads. Nothing checks that this output is byte-for-byte the same as the literal row-by-row text, for every thread count and for both mirrored and plain layouts. A silent difference would corrupt reports.

Today `randomMatrix` builds a vector of V row vectors and fills each cell with a uniform draw in [-1, 1), walking row by row. The net-writer test builds its matrix the same nested way and then sets cells through `m[i][j]`. With the contiguous matrix, I build it as V by V with 0.0 and fill `data()` with a flat loop over V*V cells. That loop is row-major, so the draws land in the same cells as before and a given seed still gives the same matrix. The indexed writes in the net-writer test should keep working, provided `operator[]` still hands back a row pointer. The neighbouring tests already index it that way, which suggests it does. The flat index is `long` because V*V can exceed an int for larger sizes.

The new risk is the report writer formatting rows in chunks on each thread and then writing them out in order. A chunk boundary that drops, repeats or reorders a row, or a separator handled differently at a chunk edge, would only show up on large inputs with more than one thread. So I add a test at V = 1300, which the test's own comment says is large enough that every thread gets chunks. It produces the literal text once per layout through `printStuff` with a literal `TextOut`, both mirrored and not. It then compares `report` against that text with the thread count set to 1 and then 2. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, probably so that a failure does not print megabytes of text. The streamed message still names the layout and the thread count.

Setting the thread count changes process-wide state, so I save `omp_get_max_threads()` first and restore it at the end. I also include `<omp.h>`. The test target probably needs to link OpenMP, and the build setup still needs a look for that.